A caller can call `claimFreeName` or `firstUntakenName` and throw the result away without any compiler warning. For the claiming function, that means a name is claimed and then silently lost. Such discarded results should be flagged at compile time so the mistake is caught early.

Both functions return a `std::expected<std::string, FreeNameFailure>`. `claimFreeName` goes through candidates, skips the ones `isTaken` reports, and claims the first free one. `firstUntakenName` only finds the first untaken name, without claiming it. Neither has any purpose except its return value. If a call to `claimFreeName` is made as a bare statement, the claim still happens, but the name and any failure are dropped. Nothing in the language stops this today. Marking the declarations `[[nodiscard]]` makes the compiler warn at each such call. I'm choosing this over a comment or a runtime check because the mistake is purely a misuse at the call site.

Some existing callers may deliberately ignore the result. Those probably need a `(void)` cast or a rework, so I still need to look through the call sites. A normal unit test can't really pin down a warning. The main check is that the project still builds cleanly, and warnings-as-errors would catch any new discards.